If a device's ROM stops accepting output reports while it stays attached, writing a report on Windows blocks the caller indefinitely, and the update hangs with no error. A report write should give up after a bounded time and report failure, much as a hidraw write is bounded on Linux, and the device handle should still work afterwards. Windows "no disk in drive" boxes should also stay suppressed while the library works, with the caller's error mode restored afterwards. It must be clear and tested that an update thread busy for minutes can still answer the shell's AutoPlay question.

Today Win32Hid::open goes through OpenForReadWrite, and writeReport calls WriteFile with a null OVERLAPPED and waits for it to finish. That is fine while the ROM takes each report within milliseconds. But if the device stays attached and simply stops taking reports, the synchronous write never returns, and nothing above it can time out. Linux does not have this problem because the kernel bounds a hidraw write, so the Windows side needs a bound of its own.

I am going to open the HID handle with FILE_FLAG_OVERLAPPED and write through a helper that starts the write, waits on an event for a limit, and on timeout cancels it. I use CancelIo rather than CancelIoEx because CancelIoEx needs Vista or later. CancelIo cancels only what the calling thread started on the handle, and here that is exactly the write in flight. After cancelling I still wait on GetOverlappedResult, because the buffer and the OVERLAPPED have to outlive the request. The limit is a constructor argument defaulting to 5000 ms, so a test can pass a short one. An alternative would be a watchdog thread that closes the handle. That would destroy a handle the caller still owns, so I rule it out.

A test needs a device that stops reading, and a named pipe with zero-size buffers and no reader serves for that. Win32Hid::open is only a CreateFileA on a path, so it accepts a pipe name. I write 64 KiB reports, up to 256 times, until one fails. The test constructs Win32Hid with 300 ms and expects the stalled write to take at least 250 ms, allowing for timer granularity, and less than 20 s, so it neither fails early nor hangs. The test must also show the cancel leaves the handle usable. A reader thread drains the sink with overlapped reads, since the pipe was created overlapped, and the next write must succeed. After close, the reader's ReadFile or GetOverlappedResult fails and its loop ends, so the join returns.

For the critical-error boxes, the library should set SEM_FAILCRITICALERRORS for its work and then give back the previous mode. SetThreadErrorMode exists only from Windows 7 and has to be looked up at run time. Before that, the fallback is the process-wide SetErrorMode, which other threads share for the duration. A parameter forces the fallback path, so the test can cover both. In each case the test sets a distinct existing flag first, checks that the flag is combined with SEM_FAILCRITICALERRORS while held, checks that it is exactly back afterwards, and then clears the thread mode and restores the original process mode.

The COM part is mostly about documenting a constraint. An object registered in the running-object table is called in the registering apartment. From the multithreaded apartment, COM carries the shell's calls on its own RPC threads. From a single-threaded apartment, they arrive only if that thread pumps messages, which an update does not. I am rewriting the Win32Com comment to tell hosts to call from an MTA worker. The test registers CAutoPlayReject on an MTA thread that then blocks on an event with no loop. A separate STA thread finds the object through a class moniker and calls AllowAutoPlay, expecting S_FALSE within 20 s.

Cleanup order matters in that test. The done event is set before the joins even if the answer never comes, so a failure cannot hang the run. The shell thread releases its interfaces before CoUninitialize.